The campaign can only be started from the title or at a stage's boss (--boss N). There is no way to begin at a later stage's first area, so testing or playing stage 4 means playing through stages 1 to 3. Wanted: a --stage N option (1..5) that starts the campaign at stage N's first area.

Today SceneNewGameWork handles the --boss start by setting MusicState to MusicBossWanted and jumping SceneState to SceneBossStart. Nothing lets a game begin at the start of a chosen stage. SceneNextStageWork either goes to SceneEnding or moves to SceneStageStart. I want the campaign to enter stage data through EnterStage (from stage.h) whenever a stage begins, both on a new game and on each following stage. That way a game that starts at stage N gets the same setup as one that reaches it by play. I should check that EnterStage is safe to call at those two points.

I'll follow the --boss pattern. When Runner.firstStage is set, SceneNewGameWork sets StageIndex to firstStage minus one and goes to SceneStageStart. It also clears firstStage so that only the first game uses the start option, and later new games begin from the beginning. Clearing it means the record header must be written before the first new game, so StartOptions can still put --stage N on the replay line. The parser takes --stage with the range 1 to PlayedStageCount, turns on campaign mode, and refuses --stage together with --boss. The usage text and the RunnerOptions comment need updating too. Tests should check that --stage 3 begins at stage 3's first area, that a second new game starts normally, that the replay line includes --stage, and that out-of-range values or --stage combined with --boss are rejected.